If the table tool's import is stopped by SIGINT, SIGTERM or SIGHUP partway through, it can leave debris. A picture already saved for an earlier card stays in the pictures directory even though no contact refers to it. The user gets no word on what happened. An interrupted import should keep the same all-or-nothing promise as a failed one: the contacts table stays byte-for-byte unchanged and no picture files remain, hidden ones included. The tool should say "palvane-table: interrupted; nothing was imported" and then still end by the signal, as any process would.

Today the import already works as all-or-nothing when something goes wrong that it can see: a bad vCard line throws a ToolError and nothing is written. A signal is different. It ends the process at once, wherever it is. If a card's PHOTO has already been saved into the pictures directory and the tool is then blocked in LineReader::fill waiting for the next card, Ctrl-C, a kill or a closed terminal ends it with the picture left on disk. The table is probably untouched, since the write happens at the end, but the orphaned file breaks the promise. The user is also told nothing.

I want the import to notice the signal, undo its own work, print one line, and then die of the same signal. That last part matters because callers such as shells and scripts should still see "terminated by SIGTERM", not an ordinary exit code. I am not turning it into a normal error exit. In practice the handler records the signal, and the blocked read returns with an error. So in LineReader::fill, when `got < 0`, I first call InterruptGuard::check(), which turns a pending interruption into the interrupted path. Only if nothing is pending does the "cannot read" ToolError go out. Without that check, an EINTR read would look like an I/O failure with a misleading message. The guard's implementation lives in a new interruption header. Every other blocking point and the picture cleanup still need a look, so that files written so far are removed, including any hidden temporary ones.

Edge cases I have in mind: the signal arriving before any picture is written, which should be harmless; SIGHUP, which must behave like the other two; and the guard re-raising the signal with the default disposition restored, so the exit status really is CrashExit with exit code equal to the signal number.

The test is data-driven over SIGINT, SIGTERM and SIGHUP. It starts from a sandbox with one contact and snapshots the database bytes. It feeds on stdin one complete card with a small PNG photo, then just the opening of a second card, and waits until exactly one file appears in pictures. Then it sends the signal. It checks four things: CrashExit with the signal as exit code, stderr equal to exactly the interrupted message, an empty pictures directory even counting hidden files, and an unchanged database. The test needs `<csignal>` for the signal constants.